Two test suites each carry a private helper that polls a condition in real time until it holds or a deadline passes. The component test fixture has a static `waitFor`. The recording tests have a file-local `eventually`. The two differ in small ways, such as poll interval and default timeout, and both duplicate logic that belongs with the other shared test utilities. We want a single real-time waiting helper available to every test from the common test-support namespace, with both suites using it. Waiting behaviour should then be consistent, and new tests should not grow yet another copy.

The component test fixture has a static `waitFor(done, seconds)`. It computes a steady-clock deadline and loops while now is before that deadline, returning true as soon as `done()` holds and sleeping 20 ms between checks. After the deadline passes, it calls `done()` one last time and returns that result. The recording tests define their own `eventually(done, seconds = 20)` in an anonymous namespace. That one loops while `done()` is false, returns false once now is past the deadline, and sleeps 5 ms between checks. Both do the same job: wait in real time, with a bound, for a predicate. The common test-support namespace, `cmtest`, already holds helpers like `countOf`, `readFile` and `fileExists`, so a polling helper belongs there too.

I move the recording test's version into `cmtest` as `eventually`. Its declaration goes in the shared header with the default of 20 seconds and a short comment. The definition goes in the implementation file next to `countOf`, and that file needs `<thread>` for `sleep_for`. The header's parameter type is `std::function`, so I still have to check that the header includes `<functional>` and that the source has `<chrono>`. The recording tests then drop their local copy and add `using cmtest::eventually`, so their call sites stay unchanged.

In the component fixture I delete `waitFor` and switch every call to `cmtest::eventually` with the same timeout arguments. I could instead keep `waitFor` as a thin wrapper around the shared helper, but that would keep two names for one idea. I could also move the fixture's version into the shared code and keep its 20 ms interval, but the recording tests already use the 5 ms variant and it is simpler. Polling every 5 ms costs little CPU for these short waits, and it lets the component tests notice state changes a little sooner. The predicates they poll are cheap: they load atomics like `g_bStreamingVideo`, `nNonSuccessReceived` and `isConnectd`, or count lines in the server log. The 20 ms interval was not relied on for anything.

There is one semantic difference to check. The old `waitFor` evaluated `done()` once more after the deadline whenever it had not held before. The shared version checks `done()` at the top of each iteration, and a `true` there returns at once. It gives up only when `done()` is false and the clock is already past the end. So the last check before giving up happens just before the deadline test, not after a final sleep. In practice the waiting window is the same within one poll interval, and with a 5 ms interval the difference is negligible. Another case is a zero or negative timeout: the helper still evaluates `done()` at least once, which is the same as before.

`stopThreads` ignores the return value, exactly as it did with `waitFor`. That is fine: it is best-effort cleanup before teardown. `startThreads` keeps its `ASSERT_TRUE` on the start-stamp condition. Every other call keeps its timeout, whether 5, 10, 15 or 20 seconds, so test timing budgets do not change.

No new test targets the helper by itself. The guarantee is that both suites compile against the shared declaration and pass as before. If I wanted something pinned down, it would be a tiny test showing that `eventually` returns true for a predicate that flips after a short delay, and false for one that never holds, well within the given bound.